The dashboard's web engine keeps its HTTP cache inside the profile folder, so cached pages sit under the user's data directory next to cookies and local storage. A cache is throwaway data. It belongs in the user's cache location, where backup tools and cleanup expect it, and not mixed in with what the web app really needs to keep. The wanted outcome has two parts. The web cache lives in a folder of its own under the cache location, with nothing named "cache" left in the profile folder. Unpairing leaves that cache folder with no files in it, as it already does for the profile.

Today the bridge gives the engine only a profile folder, which defaults to the generic data location plus "obrisk/dashboard". The engine then makes its cache as a "cache" subfolder inside it. The profile test shows this. After unpairing, it lists the profile folder and removes the "cache" entry by hand before asserting the folder is empty, because the engine, still running in that process, creates the folder again at once. That exception is the symptom. Cache and persistent state share one tree, so the cache ends up in the data directory.

The fix is for the bridge to hold a second folder. It defaults from the generic cache location with the same "obrisk/dashboard" suffix and has a setter like the profile one, so tests can point it somewhere temporary. Its accessor should prepare the folder the same way profileFolder() does, through prepareDashboardProfile. The code that sets up the engine's profile then needs to set the engine's cache path from that accessor. I still need to check where that happens. I could instead keep the cache under the profile and just hide it better, but that leaves it in the data location, which is the actual complaint.

Clearing on unpair follows the existing pattern. clearDashboardProfileOnUnpair already takes a controller and a folder, so calling it a second time with the cache folder reuses the same logic, deleting at once if no dashboard is open. The application's own wiring probably needs the same second call with dashboardCacheFolder(), and I need to check where the real program registers the profile clear.

One edge case is the engine itself. While it is still up in the process that unpairs, it may recreate its cache directory, possibly with empty subfolders, right after removal. So the cache check after unpair should not demand the directory be absent or free of entries. It should only demand no files. Walking the cache with a QDirIterator over files, hidden ones included, and through subdirectories expresses exactly that. The profile folder check then becomes strict, with no exception for "cache", since the cache should no longer appear there at all.

The multi-process test needs the cache path passed to each child. A new environment variable alongside the folder and server ones does that, and the path goes under the temporary directory, mirroring the real layout: "/cache/obrisk/dashboard" next to "/obrisk/dashboard". Each child step registers the unpair clear for both folders and sets both through the ScopedBridgeSetup callback, so every start uses the isolated locations.

The test should pin down three things. After the "remember" step, the profile folder exists and is not empty, it has no "cache" entry, and the separate cache folder has entries, which proves the engine really wrote its cache there. After "unpair", the profile folder is fully empty and the cache tree holds no files. The later "forgotten" step still confirms nothing survives into a fresh process. The file's header comment should also say the cache now lives in its own folder.